Several analog diagram files each define their own copy of the same little point helper, `P`. The clock-source diagram for t_dmm_adc_clk_a is one of them. I want that duplicate gone so the diagrams share one definition and don't drift apart. Drawing must not change.

In this clock-source diagram file, the anonymous namespace defines a local `P(double x, double y)` that just returns a `QPointF`. The other analog diagram files carry the same private copy. Some of those files already pull names like `kLabelPitch` out of the shared `layout` namespace in the diagram layout header. So the natural home for one `P` is that header. Each file then includes it and brings the name in with `using layout::P`, next to the existing `using Side`. All the drawing calls stay as they are.

I prefer the `using` declaration over writing `layout::P` at every call, because that would be noisy. This only holds if the shared `P` has the same signature and still returns `QPointF`; I still need to check that in the header. Since `P` was local to each anonymous namespace, there is no clash between files. A test should confirm the rendered clock diagram is unchanged, which in practice means it builds and looks the same.